While bytes stream in quickly, the shutter panel redraws its widgets about 60 times a second, which costs far more drawing than anyone can usefully see. Redraws should happen less often, with every received byte still appearing on screen promptly.

Today, received bytes go to the widgets through a single-shot m_showTimer set to 16 ms that fires flushShow, so everything that arrives within one interval is drawn in one pass. That caps redraws at about display rate. Under a fast stream, that is still a full redraw roughly every 16 ms, and most of those frames carry changes too small to notice. The simplest fix is to keep the coalescing as it is and lengthen the interval to 33 ms. That halves the redraws and keeps the delay small. Making the interval adapt to load, or drawing only the changed parts, would add complexity the panel does not need. I also need to update the comment so it states the new rate and the 50 ms bound it promises.

One thing still needs a look is how the timer is started when bytes arrive. If the receive path calls start() on every chunk, each call restarts the single-shot timer. A steady stream would then keep pushing flushShow back and break the 50 ms bound. It should only start the timer when it is not already running. A test should check that a burst of chunks within one interval produces exactly one flushShow, and that a byte arriving during continuous input still reaches the widgets within the stated bound.